When a save of the program folder's own tables fails and its undo also fails, the error tells the user to "open the project again". That does not help, because only a fresh start of the program recovers those tables. The message should give advice that fits the folder, so users know what will actually fix it.

Today undoFailedText always ends with "open the project again". That text reaches users through DbfUndoError in three places: the failed end of a group, a later change refused in journalTouchAll, and a new DbfCommitGroup that starts already refused. The table engine knows nothing about the program folder. Only the application knows that the global tables are recovered by FinishProgramFolderCommits at start-up. So I'd rather not hard-code a path check in the engine. I'll expose a rule the application sets, in the same style as setDbfWorkTableRule: a plain function pointer that takes the folder and returns advice, or an empty string to mean "use the default". It is stored atomically, because commits may run off the main thread. undoFailedText then needs the folder passed in at every caller.

On the application side, the rule compares the folder with GlobalFolder(), canonically when both paths resolve and by absolute path otherwise, and returns "start the program again". The header comment on the commit-group behaviour has to mention the alternative advice. A test should drive a swap whose undo fails in the program folder and check that both the first message and a later refused save end with "start the program again". It should also check that recovery restores the tables, and that another folder gets an empty result from the rule.